When a native feedback form (NAF) sheet ends or its close button is tapped while the sheet is still animating in, things go wrong. The dismissal can be refused, because the platform rejects a dismissal during a presentation transition. The submit or dismiss report can also go out before the display report. Afterwards the sheet may stay on screen over a form that has already ended. What is wanted: an end or close that arrives during presentation takes effect once the sheet is fully shown, and events are always reported in order, display first. The sheet must always go away.

Today NAFPresenter::present sets up three callbacks. The form view model's onEnd reports submit or dismiss according to the NAFFormOutcome, then locks a weak reference to the NAFSheetHostingController and dismisses it. The sheet's onRequestDismiss just calls formViewModel->close(). The presentation completion logs "NAF displayed." and reports the display. Nothing ties these together. If onEnd fires before the present animation finishes, two things happen: the submit or dismiss report precedes reportDisplay, and the dismiss call lands mid-transition, where UIKit refuses it. The sheet is then stranded.

I'll add one small shared primitive that is created per presentation. Its complete() is called from the presentation completion after reportDisplay. Its afterPresentation(fn) runs fn at once if presentation has completed, and queues it otherwise. A static helper, removeScreen, takes a possibly-null controller and an animated flag, so that every caller handles the vanished-controller case the same way. The alternative would be to make each presenter track an "is presented" flag and pending work of its own, or to lean on isBeingPresented checks. The BTS presenter and the native alert presenter have the same race, though, so one shared type is better than three ad-hoc copies. The weak reference widens to uikit::UIViewController so that it fits the helper.

There is an edge case in the close path. If the form has already ended, close() may do nothing, so the sheet would never be dismissed. The close request therefore calls close() and then removes the screen itself. If onEnd already removed it, a second removal probably needs to be harmless, so I need to check what removeScreen does with an already-dismissed controller. Both paths defer through the transition. A close tapped during the animation can't really happen, but an end from the form can.

The other presenters need the same change. BTSPresenter::makeHostingController takes the transition, and its present completion calls complete(). The native alert presenter defers its cancel-time dismissal the same way, and it skips onShown if the wait was already resolved. A test should end the form before the presentation completion fires and check two things: no dismissal is issued until completion, and reportDisplay precedes reportSubmit or reportDismiss. A second test should request a close on an already-ended form and check that the sheet still goes.